The single-instance hand-off floods the log. Every message another process hands over, such as a qomx link, produces several log lines in the running instance. Only refused frames are rate-limited, and today kept links have a separate limiter of their own. A burst from other processes can still bury the log. I want one limit covering everything the hand-off causes: the first event each second is logged, and the rest are counted in a single summary line. That line should be a warning worded as entries left out of the log, not only drops. Tests need a way to wait for that summary.

Right now QtSingleApplication holds a RepeatedLine called m_DroppedLine. readMessage consults it only when a frame comes back Refused, and its summary reports, as an error, how many more messages were dropped within a second. Delivered messages are not limited at all. The URL handler they trigger writes its "uri:", contact and refusal lines freely. It also keeps a second, lazily made limiter of its own, just for the "Keeping the link" line. So the same flood is counted in two unrelated places, and most of it is not counted anywhere.

I want a single summary for the hand-off. I'm renaming the member to m_HandOffSummary, and readMessage's parameter to match. Its callback becomes a LOG_WARNING saying that the remaining messages within a second were left out of the log, because the count will now include messages that were delivered, not just dropped ones. The header exposes it to subclasses through a protected handOffSummary(). Probably a Common::HandOffLog::telling() helper asks it, so the URL handler can guard every line on one decision made early in initialize. That handler's own static limiter goes away. I keep the RepeatedLine parented to the application: a test can then find it as the application's only direct RepeatedLine child.

Refusal handling itself does not change: the socket is still aborted, and mayWrite only gates the text of the log line. A test should send more than one message within a second and check two things: only the first gets full lines, and a single warning with the count of the rest follows. It then needs to wait for that summary before reading the logs.